The column lookup in ValueFor, which finds the pasted cell for a target channel and column, spells out the same cast twice inside a ternary. It is noisier than it needs to be. It should read as one short expression and behave exactly as it does now.

Today j is picked by a ternary whose branches each cast to std::size_t. With no explicit block.columns, the branch is column minus target.left. Otherwise it is the offset of column found by std::find in block.columns. Both branches are signed differences, so I can cast once around the ternary. The two operands then meet at a common signed type before the cast, and for every value that matters the result is the same. I leave placed and the bounds check against rows[i].size() alone. I keep the cast explicit rather than switching to an unsigned subtraction, so the intent stays visible. Nearby code is being tightened the same way, so this fits.

There are two edge cases. First, column below target.left, where the cast wraps. Second, a column missing from block.columns, where j equals the number of listed columns. In both, placed is false, so nullptr still comes back and the wrapped j is never used to index. Existing paste tests should keep passing unchanged. If none covers a column left of the target or an unlisted column returning nullptr, that is worth pinning down.